FlatBold buttons are supposed to show their caption in bold, but with the windows' own bitmap font, MS Sans Serif, the caption comes out in regular weight. That face has no bold variant, and the font engine does not embolden it either, so the bold request has no effect. As a result, a FlatBold button looks no different from an ordinary one. The caption should look bold in every font, the way Windows renders a bold request for such a font. Measuring the caption has to account for the extra width, so that layout and clipping stay correct.

Today `captionMask` renders the caption into a coverage image with a single `drawText` call using the font it is given. `measureCaption` sizes the caption with `QFontMetricsF` on that same font. FlatBold relies on the font being bold. For a face like MS Sans Serif the bold request is silently ignored: the glyphs come out identical to the regular weight, so the style's defining feature disappears.

I can't reliably predict from font properties whether a given face will honour bold. The font database might claim a weight exists, and FreeType might or might not embolden. The robust test is empirical. I draw a short probe string such as "Hm" with the bold font and again with the regular font into small transparent images, then compare them. If they are identical, the bold is fake. This rendering costs something, so I cache the result in a static hash keyed by `QFont::key()`. Non-bold fonts return immediately and never need a probe.

When bold is missing I imitate what Windows does for such fonts. Every character is widened by one pixel, and the text is struck a second time one pixel to the right. I get the widening by adding one pixel of absolute letter spacing, on top of any absolute spacing the font already has. A percentage spacing I leave out of the sum and replace, which seems acceptable because captions probably don't set one. The second `drawText` uses the same flags, offset by `QPoint(1, 0)`. I also considered choosing a different bold family, or emboldening the coverage image afterwards. The first changes the look of the font. The second wouldn't widen the advance, so the doubled strokes would run into each other.

`measureCaption` must use the widened font too. Otherwise the measured width disagrees with the rendered caption and centring drifts. Mnemonic underlines are drawn twice along with the text, which matches what Windows does. The clipping to the box is unchanged, so a caption wider than the control still clips. Whatever feeds `captionMask` a bold font, presumably the FlatBold path, needs no change, because the decision is made here.

A test should load MS Sans Serif from its Wine font file and skip if the file is absent. It should draw "Prova" as FlatBold and as ThinBevel, count the pixels in the exact text colour, and require the bold count to exceed the regular count by more than a fifth. Counting pixels of the exact text colour captures solid strokes. Running the same check with the default font ensures that real bold faces still behave.